The function tree in the code editor shows bare text. Every node, from the root "Function" down through the Owner, Mine and Public groups to each individual function, appears without a picture. That makes it hard to tell at a glance which entries are folders and which are actual functions. I want each node to carry an icon: a file-like icon for a function and a folder-like icon for a group. This should hold everywhere a node appears, including functions that end up at the top level of the tree.

Right now `NovoNo` creates the tree item and stores two values on it: the node kind or id under `Qt::UserRole`, and an image index under `Qt::UserRole + 1`. Nothing ever turns that index into something visible. The groups are built with indices 4, 3 and 2. Function leaves get 0. So the information is already there and is just never drawn. There are also two places in `CarregarArvoreFuncoes` that build items without going through `NovoNo`. One is the root "Function" item. The other is a function whose parent is not found, which goes straight under the tree. Neither of those gets an image index at all.

I'll add a small helper that maps the index to an icon: 0 means a function, and 1 to 4 mean the groups. I'll base it on the application style's standard icons, `SP_FileIcon` for functions and `SP_DirIcon` for everything else. That way I don't need to add or load any image resources, and the icons follow the platform theme. `NovoNo` sets the icon itself. The root and the orphan-function path need an explicit `setIcon` call, because they bypass `NovoNo`. For the orphan case I'll pass 0 directly, since that item is always a function. For the root I'll pass `NoFunction`. I still need to check what value that constant has, because the helper only gives the file icon for 0. If `NoFunction` is not 0, the root shows a folder, which is the reasonable choice for a container anyway.

This needs `QApplication` and `QStyle` includes. A test should load the tree and check three things: every item, including the root and any top-level functions, has a non-null icon; function leaves share one icon; and the group nodes share another.